When a workstation asks the demo message server for its enterprise card ("Mes_GetDataPred" with the station's address), nothing useful comes back. The server should answer a known station with a filled card built from the demo world, the same card on every request, and stay neutral for addresses it does not know.

Today the responder's message handler answers "Mes_Echo" by sending it back, handles the confirmation commands, and gives a neutral answer to everything else. So a card request falls through to neutral() and the workstation's enterprise card stays empty. I want to declare the request and reply command names next to the other message builders and add a builder that takes an Enterprise. The responder looks up the enterprise whose address equals request.ip. For an unknown station it records a note and still answers neutrally.

The card takes region, city and phone code from the geography tables by the enterprise's cityNumber, and the title and ip from the enterprise itself. The region and city names go through cp1251 conversion. The people, addresses and phones are invented by NameBook from a Random seeded with the enterprise number, so repeated requests give identical cards. That looks better than storing card data in World. If no city matches, the code falls back to "000". A test should check that all twelve fields are non-empty, that ip equals the station's address, that two requests return the same card, and that an unknown address gets Cmd_Updates.